Another mapping screen, TFM9, is about to be added, and it can be opened from a menu command that names a page of tables. It needs the same behaviour that the relationship screen already has. Its grid should highlight a row whose court code is invalid. It should have the dark "TCE-PB: " panel at the bottom that shows the court description. And "&Salvar" should write every pending change in one transaction, then either confirm success or explain the database error while leaving the edits pending. Today all of this lives inside the relationship screen alone, so the new screen would have to copy it.

Right now TelaRelacionamento holds three things of its own that a second mapping screen would want. The first is two file-local colours, kSemCodigo (255,128,128) and kAtualSemCodigo (255,0,0). Its background lambda uses them: when the row's code is invalid, the current row is painted pure red, and on other rows only column 0 is painted light red. Everything else falls back to CorDaLinha with kCoresUnidades. The second is a hand-built QFrame with a dark palette of 51,98,115 and white text, a bold "TCE-PB: " label, and a bold lblTce label that stretches to fill the rest of the row. The third is Salvar. It calls GravaRelacionamento, and on any row failure it explains the first failure through ExplicaErroGravacao and returns. On an exception it rethrows FimDaAplicacao and explains everything else. On success it shows "Informações Salvas Com Sucesso!".

None of this depends on the relationship definition except two values: the column holding the code and the UpdateTarget. Those are the values I should pass in. I don't want to copy the code into TFM9, because the two screens would then drift apart in colours, panel layout and error handling.

The colour rule moves into CorComCodigoTce(cell, codeColumn, invalid) next to CorDaLinha. The lambda here then reduces to a single call with column 0 and m_tabela.Invalido of the mapped field. I'll keep the exact conditions. The current row with an invalid code is red in every column. A non-current row is light red only in the code column. An invalid code does nothing else. The panel becomes PainelDescricaoTce(parent, layout), which adds the frame to the layout and returns the label with object name "lblTce". That object name matters, since something probably looks the label up by it. The panel still has to be added after the grid and before the footer.

For saving, I'll make a free function SalvaAlteracoes(dm, mensagens, cds, destino) that returns bool, because the new screen may want to know whether it saved. Salvar then just forwards m_definicao.destino. Underneath it, GravaRelacionamento generalises into GravaAlteracoes over an UpdateTarget. The old name stays as an inline wrapper so other callers keep working. AtribuiCodigoRelacionado likewise becomes a thin wrapper over a column-generic AtribuiColuna. The early return when cds is not active now returns false, and so do the two error paths. FimDaAplicacao must still propagate untouched. I considered making SalvaAlteracoes a member or a base class, but a free function avoids forcing TFM9 into the TelaRelacionamento hierarchy.

Other pieces follow from this. The header declares SalvaAlteracoes. The UI helper header gains the forward declarations for QBoxLayout and QLabel. The window registry gets a "TFM9" factory that resolves the page from the command's legend, returns nullptr for an unknown page, and sets the title panel. The now-unused QFrame, QPalette and QFont code and the anonymous namespace go away here. Includes for those may become unused, which I should still check.

Tests should pin CorComCodigoTce for these cases: an invalid code on the current row gives 255,0,0 in any column; on a non-current row it gives 255,128,128 only in the code column, including a non-zero code column; a valid code gives exactly CorDaLinha. For PainelDescricaoTce, a test should check that the returned label has the name "lblTce" and is inside the layout. For SalvaAlteracoes, the tests should cover four cases. An inactive dataset returns false and shows no message. A failing row returns false, keeps the changes pending and shows no success message. Success returns true with the message. FimDaAplicacao is rethrown.